Column and row names from the file are printed as they are, even when they are invalid UTF-8, hold control characters, or hold bidi controls and zero-width characters. Such names can garble the terminal, pass for another name, or reorder a message. Unprintable names should be shown as "#N".

Today columnName and rowName return the file's name whenever it is non-empty, and otherwise "#N". One file already has a check for the names it prints. That check rejects invalid UTF-8 (bad lead bytes, truncated sequences, overlong forms, surrogates, points past 0x10ffff), C0, DEL and C1. It is local to that file, so every other message built from columnName or rowName passes raw bytes through. I am moving the check into the shared module next to columnName and rowName and declaring it in the header, so there is one definition. Both helpers then use it as a third condition and fall back to the index form. The old local copy goes away, so its callers need a look to confirm they now reach the shared declaration.

While I am at it, I am widening the check to characters that change how the surrounding text is shown. These are U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069 and U+FEFF. A name made of them could look like another name or reorder the message. Tests should cover an escape byte, DEL, a C1 point, overlong and truncated sequences, a surrogate, U+202E, a zero-width space, U+2028 and a BOM, all falling back to "#N". An accented or CJK name and a plain ASCII name should still come back unchanged, and an empty or missing name should still give "#N".